In the stack windows of the recursive demonstrations, the title line is meant to head the fields of each record, but the headings don't line up with the fields beneath them. Each row centres its own text in a size taken from the row's height. A shorter or longer record therefore shifts its fields, and the title sits flush right in its own size. The records' fields should stand in fixed columns, in every row of every column, directly under their headings. They should keep their places as rows are pushed and popped, so the display reads as a table.

Right now `TNodeRect::DrawRow` sets a fixed-pitch font of `h * 6 / 7` and draws the row text centred at `(w - extent.width()) / 2 + span.left`. It stretches the text into the frame only when `span.Width()` exceeds `w - 2`. `TStackBox::Paint` writes the title flush right and shrinks its font until it fits the box width. Rows and title are sized independently and positioned independently. A heading string like "Addr   succ   k   x   y   i" can only line up with a record by accident. Because every row is centred on its own width, even two records in the same column start at different x when their lengths differ.

The cause is centring plus per-row font sizing. In a fixed-pitch font, columns only line up if every line starts at the same left edge and uses the same character width. So I want an opt-in mode on `TStackBox`. In it, every row starts its text at one left offset inside the row, and all rows and the title share one font.

I can't size that font per row, and I can't size it from whichever record is present. That would make fields jump as rows come and go. Instead the font is the largest whose title and a string of `FieldChars` zeros both end within `CellWidth - 2` of the row, starting from the left offset. It depends only on the layout, the title and that character count. I'll use the span's right edge rather than its width, so ink past the advance is counted. When the title is hidden, only the widest field should constrain the font. The height bottoms out at 1.

A record wider than the planned width still has to show. `DrawRow` should keep squeezing with `StretchDraw`, but test whether the left offset plus `span.right` passes `w - 2`. Otherwise it draws at the left offset plus `span.left`, not centred. With the mode off, the old centred path stays exactly as it is.

The font height has to reach every row wherever rows change. That means on `Push` for a new row, in `AfterRescale` after the rows are placed, and in `Paint` where rows are already refreshed. When a rescale changes the height, the box itself must repaint, because the title is drawn in the same size. The title in this mode is trimmed and written left-aligned from the first field's x under the rightmost column (column 0 fills first), centred in the title band.

One form, `StkContainerForm`, currently puts the heading in a panel caption in Times New Roman. I'll replace that caption with a paint box that writes the heading through the stack's helper, in the field font, at the x of the visible page's right column mapped into the panel. That puts the form's heading over its fields too. `MakeStackWindow` needs the preset to carry whether fields are in columns and how wide a record may be.

A test should render each stack window at a docked-pane size. It should read the ink columns of the heading and of each row, splitting words at blank gaps wider than two thirds of a character. It should check that every field word starts or ends within a third of the pitch of its heading word. That check has to cover every row of every column. The test should also confirm that a row's fields stay in place regardless of what is pushed after it.